The study tables from `--sessions` and `--readings` pass a record's text straight through. When a record holds control characters, such as a reading that is an escape sequence, the error messages copy those bytes raw to the terminal, and the terminal acts on them. When a protocol is named like a formula, a spreadsheet opening the table may evaluate that cell. Messages should show such bytes only in escaped form. The tables should stay exact by default. A `--spreadsheet-safe` option should make formula-like cells plain text while leaving numbers, including negative ones, as numbers. `--check-record` should reject that option.

The tables test runs the study command over prepared records. It compares the leading cells of each output row, the exit code, and whether the error stream contains an expected fragment. Nothing checks what else reaches stderr. A record with a bad reading produces a message that quotes the reading, and I don't think that quote is escaped today. If the reading is an ESC sequence, it reaches the terminal as live bytes. The record-check tests in the CLI suite have the same gap.

For the terminal, escaping is the only reasonable answer. Every quoted value should appear as `\x1b`-style text. I'll pin this down in two ways. The first is a row whose record is v2-alcohol.csv passed through an `escape:` transform. It expects status `unreadable`, exit 1, and the literal escaped text `\x1b[2J\x1b]0;owned\x07` in the errors. The second is a check in `tables()` itself that the error stream never contains a raw `'\x1b'`. That check then covers every row, present and future, not only the one built for it. The reference-file helper needs the `escape:` and `formula:` transforms, so that support code still needs a look.

Formulas need different handling. I could rewrite formula-looking cells by default, but then a real protocol name would be altered in the table, and the tables are meant to be exact. So the default output keeps `=cmd|' /C calc'!A0` verbatim. Only `--spreadsheet-safe` puts a leading `'` before it, which matches what the roster already does. The trap is numbers: a negative minute like `-5` or a difference like `-0.0123` must not be quoted, or a spreadsheet would read them as text. The readings row checks exactly this. The protocol cell is quoted while the minutes and values, including `-5`, come through unchanged. The unit tests of the cell classifier cover the finer boundaries, such as `-x` against `-5`, a leading tab or CR, and an `=` not in first position.

Changing the protocol name probably breaks the record's end-row check. That would explain why the formula rows show the session as `changed` with a `WARNING: ` and exit 0. I'm reading that from the expectations and won't claim more. The sessions row checks the protocol cell both without and with the flag. The readings row uses seven columns, so the quoting shows up across several rows.

`--check-record` writes no spreadsheet-bound table, so combining it with `--spreadsheet-safe` should be a usage error. The usage test expects "cannot be combined with --spreadsheet-safe", in the same form as the existing `--include-unverified` conflict. The argument parser needs that conflict added, and the CLI check-record test gets the same no-raw-ESC assertion.